The view and product accessors that the ordering code goes through still have opaque names like choixrang, btnr, Button21, Memo1 and cuis. Reading ArticleOrder means remembering which numbered button validates kitchen options, or what "cuis" means on a product. The same problem runs through the set-menu code, the payment view and the tests. I want these accessors to have descriptive English names that say what each widget or field is for, so the order flow reads on its own. Behaviour must not change at all.

ArticleOrder wires the course keys through m_parkingView.choixrang()->btnr(course). It hooks kitchen-option validation to m_ticketView.Button21() and shows the unanswered-register notice over m_ticketView.Memo1(). In both addArticle and addWithCourse it decides whether to open the kitchen options by checking m_products.cuis(k) != 0. None of these names tells a reader what the thing is. The button numbers in particular say nothing, and you have to open the view to learn that Button21 is the validate button of the kitchen options panel.

This is a pure rename, done across the project in one pass. The new names are coursePanel()/courseKey(course), optionsValidateButton(), ticketMemo() and kitchenOptionFlag(k). Related code follows the same scheme: SetMenus gets setMenusKey, dishList, dishCancelButton and leaveButton. The catalogue gets kitchenOptionList, the KitchenLists member becomes kitchenOptionLists, and the payment keys become paymentMode1Key through paymentMode4Key. I could keep the old names as forwarding aliases, but that would leave two vocabularies in the code. Since every caller is inside the project, I'd rather change them all at once.

Nothing else in ArticleOrder is touched. The loop bound Limits::Courses stays, the != 0 test stays, and menucuis keeps its name. menucuis is a separate field, and renaming it belongs to a different pass. The notice text and UnansweredNoticeRounds are unchanged. The views, the product struct, the catalogue parse types and every test that reaches into widgets all have to move together. That includes the dialect evening walkthrough and the terminal fixture, or the build breaks. No new test is needed. The existing end-to-end tests, with their fixtures renamed, still drive course choice and the kitchen options, and they should pass unchanged. That passing result is the proof that only names moved.